The fab export and the x2 Gerber export each carry their own copy of the --role LAYER=ROLE option. Each has its own help text, its own parsing and error message, and its own check that every named layer exists in the board. The two copies behave the same today, but they will drift as soon as one is edited and the other is not. I want one definition of --role that both commands use, so that its help, its usage errors and its unknown-layer failure stay identical everywhere.

RunFab parses args.roles by hand. For each pair it finds '=' and looks up the part after it with RoleNamed. If there is no '=', the layer is empty, or the role is None, it returns a Usage error naming RoleNames() and the bad pair. After reading the board, it gathers the layer names from the map and runs CheckLayers, then fails with "--role: " plus the error and "; nothing written". RunGerber does exactly the same, and AddExportFab and AddExportGerber each register --role with the same type name, expected count and TakeAll policy. The only difference is the Gerber help, which starts with "x2: ".

I'll move the three pieces into shared helpers declared in the cli header. AddRoleOption takes a prefix so Gerber keeps its "x2: " and fab passes an empty string. ParseRoles returns an empty string on success or the usage message, which lets each caller decide how to report it. CheckRoleLayers wraps CheckLayers and adds the "--role: " prefix itself. A boolean return with an out-string matches CheckLayers' style. The header needs <map> and a forward declaration of TLayerRole.

Behaviour should not change, so the messages must match the current ones word for word. Tests should cover a pair with no '=', one with an empty layer ("=top"), an unknown role, and a layer missing from the board. Each should produce the same text from both commands, and the last should write nothing. A later pair naming the same layer still overwrites the earlier one.